Copying a text element is done by a hand-written copy routine that names each attribute to carry over. Whenever someone adds a field, they have to remember to add it there as well, and the copy silently loses it if they forget. The same pattern exists in the graph and register elements. I want copies of a text element to carry every ordinary attribute without a list kept by hand. A copy should still start unselected, with the new-element address text and with no entry shown, so that duplicated elements behave the same as before.

Today CTextElement::Clone goes through CloneVia with the dynamic flag. The public CopyTo copies each field by hand: the base fields through CopyBaseTo, then the flags, double size, static text, entries, preview entry, type and group and element names, word size and the colours. It deliberately skips the selection, AddressText and ShownEntry. The element cannot use a compiler copy because CScreenElement deletes its copy operations, and because ShownEntry is a std::atomic<int>, which is not copyable either. That is the root of the fragility: the only way to copy is a list that has to be kept up to date by hand.

The base class is dropping its deleted copy operations and is taking the line that each element copies by value. Anything that must not travel with a copy either lives in a member that copies as a fresh state or is reset by Clone. For this class, ShownEntry becomes the std::atomic<int> inside a LiveState struct held in NotCopied, so a copy gets -1. A const ShownEntry() accessor keeps read access for the painting and the callers. SelectStateByValue writes through m_live. Clone becomes UnselectedCopy(*this) followed by resetting AddressText to kNewAddressText, and the default AddressText uses that constant too. I prefer this to CopyableAtomic for the shown entry, since that would copy the live value, which is the wrong behaviour here. CopyTo goes away. Any code that read or assigned the ShownEntry member directly, or called CopyTo, needs a look and an update.

A test should clone a dynamic text element that has entries, a non-default AddressText, a selection and a shown entry set by SelectStateByValue. It should check that every ordinary attribute matches the original, and that the copy is unselected, has the new address text "0" and has ShownEntry() equal to -1. It should also check that the copy keeps the same dynamic flag and tool.